When the main window starts without an injected renderer, received serial data is thrown away. Nothing appears on the console in Hex/ASCII or TTY mode, because the window's fallback renderer ignores every byte, reset and modem-status line. Now that a Hex/TTY renderer exists, the window should use it by default. Received bytes and modem-status lines should then show on the console in those modes. Logging can stay a no-op until the log engine is built in. Tests and other callers that supply their own renderers or log must keep working unchanged.

Today the constructor checks `setup.Renderers` and `setup.Log`. When either is null it substitutes `TNoRenderers` or `TNoLog`, and `TNoRenderers` has an empty body for every method. It then builds `dispatcher_` right after `config_`, long before the console `KLV_` exists. So the dispatcher works, but everything it routes goes nowhere. The header comment on `TAppFormSetup` even says so: received data goes nowhere until renderers are built in.

The new `TProtocol_HexTTY` needs four things: the configuration record, an `IConsoleOutput`, an `IAppServices`, and an `ILogText`. The console is `*KLV_` and the app services are the form itself. That dependency sets the order. I cannot keep building the renderers and the dispatcher at the top of the constructor. They have to move below the point where `KLV_` is created, configured and cleared. I'll move the log fallback there too, so all three sit together, and `dispatcher_` is built last from `renderers_` and `log_`. I'll pass `Conf()` to the renderer. The dispatcher keeps taking `config_->Conf()`, and I expect both to refer to the same record. The form's `RefreshCaret` becomes an override, which suggests it now satisfies one of those interfaces. That needs a look alongside the header.

I'd rather not teach the dispatcher about the Hex/TTY renderer directly. The `IReceiveRenderers` seam is what tests inject through. So `TDisplayRenderers` wraps the `hexTty_` instance and exposes it as `IReceiveRenderers`. The log side has no engine yet, so `TNoLog` stays, and a small `TNoLogText` takes the text the renderer hands over. Its `LogText` and `LogPrinterText` do nothing. `TNoRenderers` goes away. How `TDisplayRenderers` handles the Ruvo calls is its own business. It probably still ignores them until a Ruvo renderer exists.

Lifetime matters here. `ownRenderers_` holds a reference to `*hexTty_`, and `hexTty_` holds a reference to `*ownLogText_`. In the header I declare `ownLogText_` and `hexTty_` before `ownRenderers_`, so destruction runs in reverse and nothing dangles. Whether `dispatcher_` is declared after `renderers_` and `log_` still needs a check. When a caller injects `Renderers`, none of the three owned objects is created and `hexTty_` stays null. Nothing else should dereference it unguarded. The renderer starts with no trigger and no string transmitter, so every byte is shown and no trigger strings go out. Wiring those in comes later. I'll also update the `TAppFormSetup` comment to say that null means the window's own renderers.

A test should build the form without renderers and feed bytes through the dispatcher. It should check that hex text, and TTY text in TTY mode, reaches the console. It should check that a modem-status record produces the "MODEM STATUS:" line. A second case should supply fake renderers and a fake log, and confirm the dispatcher calls those and the form builds none of its own. Destroying the form in both setups should be clean.